The results window and report should claim the minimum-eccentricity check only when the run actually made it. Today a member flagged for the check can appear verified even when every combination was in tension, so no eccentricity was checked. That misleads the reader about what was verified.

The report already has `verificaEccentricita`, which writes its block from `r.eccentricitaOk` and `conVerificaEcc`. There is no single query that says whether the check really happened on some combination, so a caller can only look at the flag. I want a const query on `OutSezRtfS`, in the same style as the new ductility one, that the results window can probably use alongside `esito` fields.

The rule: without `conVerificaEcc` the answer is false. If the per-combination vectors were not read (`vettoriLetti` false), I fall back to the results file and answer true. Otherwise I walk the combinations. A combination in tension leaves `eccXiComb`/`eccYiComb` at `kEccIniziale`, so a value below that means the eccentricity was computed. The walk stops at the first combination where `combNonRaggiunta` is true. I guard the indices against vectors shorter than `nComb`.

A test should cover four cases: all combinations in tension gives false; one compressed combination gives true; unread vectors give true; a flag that is off gives false.